When a graphic field holds a bare bitmap with no header, every load of that picture makes a memo field on the same record read its blob from the dataset again. The memo text was already read and converted for this record, so this repeated reading is wasted work. It gets worse each time the picture loads. A memo value read once should stay cached while the picture is reloaded on the same record.

Memo text is converted once and kept in the record buffer's blobSlots, so a later AsString comes from the slot. Loading a headerless picture probably ends up in TDataSet::RereadCurrentRecord. That method calls PositionOn(activeRecord_) and then ReadInto with ReadMode::Current on the active buffer. ReadInto refills the whole buffer, and the cached slots seem to go with it. So after each picture load the memo goes back to the blob and reads it again. The record is the same one, so what the other fields cached is still valid. I could stop the picture path from rereading, but the reread probably has a purpose there. It is simpler to keep the cache across the reread: move blobSlots aside, call ReadInto, and put them back only when the result is ReadResult::Ok. If the read fails, the buffer keeps whatever ReadInto left, and stale text is not restored.

The test needs a dataset with two blob fields. The graphic column returns a two-pixel bitmap, and the memo column returns text. Read the memo once, then load the picture three times. Each time, check that the bitmap width is 2 and that the memo's AsString adds no blob read. The total read count must still rise, which shows the picture really is read again from the dataset.